The C++ sources don't match the project's formatter settings. Trailing comments in the enums are spaced unevenly, and several call sites, initializer lists, case labels and include orders would be rewritten by the formatter. Everything should be brought into line so format checks pass and later diffs only carry real changes.

In this header, the trailing comments on kImgCategory, kImgCategoryOpen and kImgLinkNote sit in a column that is wider than the formatter aligns them to. The same goes for kGroupToday, kGroupYesterday and kGroupThisWeek. The values themselves are fine. Only whitespace differs, so I'll reflow the comments to the column the formatter picks and leave every enumerator and its number alone. Nothing reads these as text, so behavior can't change.

The same formatting pass touches other files too. The list view's self-include order changes, its constructor initializer gets packed, short case bodies go onto one line, and long ternaries get wrapped. The command-state test table gets rewrapped as well. I'd rather run the formatter over all of them than hand-edit, so the result stays stable on the next run. For a test, the existing ListCommandState table should still pass unchanged, and a formatter dry run should report no further edits.